The test fixture that loads the built plug-in still uses the old simulated-host code: the hostsim namespace, the hostsim/host_sim.h header and the fxaa_hostsim_testing library. That host code is now the host runtime, split into a host header and a plug-in module header. The fixture should build against the runtime's names and headers so the plug-in tests keep compiling and linking with the rest of the project.

Today PluginTest includes hostsim/host_sim.h and hostsim/testing/instrumented_host.h. In SetUp it loads FXAA_PLUGIN_PATH through hostsim::PluginModule::Load and asserts the module is non-null, printing the error otherwise. It then wraps the module's entry in a hostsim::testing::InstrumentedHost. Since the host code now lives under host_runtime, and PluginModule probably has its own header apart from Host, the fixture has to follow. I will include host_runtime/host.h, host_runtime/plugin_module.h and host_runtime/testing/instrumented_host.h. I will also swap the namespace in the members, in the host() accessor and in SetUp. The header comment names the library to link, so it should say fxaa_host_runtime_testing.

I considered a namespace alias, or a compatibility header under the old hostsim path. That would keep the stale names alive, and the other test files are moving to host_runtime directly in the same way, so a plain rename keeps things consistent. Behaviour must not change: the same load, the same assertion and the same teardown order, where host_ is reset before module_ is destroyed. The existing tests that use this fixture are the check. They should build and pass unchanged. The build target that links these tests still needs a look, to confirm it links the renamed testing library.